The balances window shows figures that go stale: once it is open, changes to the ledger made elsewhere do not show until the user refreshes it by hand. The window should update at once when the ledger changes, keeping the user on the same row. Its geometry and closable registration should still behave as before.

Today TFBals restores its geometry and registers as a closable form in the constructor, then saves geometry and unregisters in the destructor. attach_core only stores the pointer, so nothing links the window to ledger changes. Other forms such as TFpdets, TFDiary, TFRegrp and the analysis window are gaining an owned WindowLife member. I'll give TFBals one too, created in the constructor, and let it handle geometry and closable registration in place of the hand-written calls. attach_core moves out of line so that each call sets core_ and then asks life_ to follow the ledger of core(). That falls back to app_core() when none is attached, which is why the constructor calls attach_core(nullptr).

On a ledger change I read current()'s id, or 0 when there is no row, then call refresh_balances and posn_at that id. That keeps the cursor on the same row. life_ must exist before attach_core runs. It is declared last, so it is destroyed first, and that probably cuts the callback before rows_ goes away. A later attach_core call should replace the old subscription, not add a second one; that needs a check. A test should change the ledger while the window is open and check that the grid refreshes and the selected id stays the same.